The safekeeping window tests reach into the main window's internals. They use the public button arrays and menu action pointers on frmMain, such as mnuFileRestore and cmdUpdate[0], and they use bare index numbers for bound text boxes, such as txtFields[0]. The main window is being restructured: its page building is being split up and those members are going away. The tests need to keep checking the same behaviour: backups, restore, export, import and saving typed edits. They should find the window's actions and buttons by their object names and refer to the case fields by meaningful names, not positions.

Right now the tests drive the window through direct member access. They trigger window->mnuFileBackUpNow, mnuFileRestore, mnuFileExport and mnuFileImport, click window->cmdUpdate[0] and cmdGrid[0], and write into form().txtFields[0]. That ties every test to the public layout of frmMain. It also leaves them reading positional indices that say nothing about which box is meant.

The cause of the churn is in the window itself. The public QPushButton arrays (cmdAdd, cmdDelete, cmdRefresh, cmdUpdate, cmdGrid) and the QAction pointers for the File and Help menus are coming out of the header. buildPages is being split into smaller builders per pane and per page, and RecordPane gives way to RecordBinder. Once those members are gone, this file no longer compiles.

I could re-expose accessors on frmMain just for tests, but that would bring back the coupling I am trying to remove. Every record command button already carries an object name: the old builder names buttons "cmdUpdate_0", "cmdGrid_0" and so on. Looking things up by name is therefore the natural seam. I'll use small helpers from a test support header: windowAction(*window, "mnuFileRestore") and recordCommand(*window, "cmdUpdate", 0). Their exact lookup rules still need a check against the new builders, so that the names match and each returns something non-null. A null return should fail loudly, not crash mysteriously.

For the text boxes, CaseHandlers now uses CaseFields names such as Name, FileNumber, GrievanceFileNumber and ContractProvisions. Pane indices become EmployeePane and GrievancePane. Every use of txtFields[0] in these tests means the employee name: the assertions compare it to "Employee 0", and a save is then looked up with Name = '...'. So CaseFields::Name is the right replacement, and it documents intent. I should confirm that Name really maps to index 0 in the field enumeration, or these assertions will quietly change meaning.

The include changes with it: the tests stop pulling in caseform/RecordPane.h and take caseform/RecordBinder.h plus the window-controls support header. Anything else in this file that touched RecordPane directly needs a look. Data1[0]->rs() still has to work through the binder. The other tests that reach frmMain's removed members need the same treatment, though they are not this file.

The tests should pin down behaviour, not the wiring. An edit still in its box at close is saved before the backup is kept. BackUpNow copies what the boxes show and replaces an existing file the steward chose. A read-only backup folder is reported once, and Update still stores the record. Restore with the window open reports the current count first. Refused restores leave everything unchanged. A damaged database at start is offered the newest good backup, the damaged file is kept aside, and the name box shows "Employee 0". The grid's export follows its filter, and import previews before adding all rows or none. None of these expectations should change. Only the way the tests reach the controls moves. If a renamed object name broke a lookup, the helpers' failure would surface it immediately rather than letting a test pass vacuously.